Building the NTv2 cache database from a ".gsa" grid file is too slow for grids with millions of nodes. It also gets some files wrong. When a node line separates its values with more than one blank, the second shift is read incorrectly. A header that claims more sub-grids than the file holds gets tables made for sub-grids that are never there. When a build fails, an unusable cache can stay at the cache path, and a later run might take it for the grid. Wanted: a fast build that reads such lines correctly and leaves nothing behind when it fails.

Today FillCache reads the file header and immediately calls CreateSubGridTables for every table from 1 to NUM_FILE. Only after that does it walk the lines. CacheWriter then opens a Recordset per sub-grid and stores each node with AddNew, four SetField calls and Update. So a header whose NUM_FILE is large makes that many tables before a single node is checked, even if the file holds one sub-grid. Each row is also a separate round trip into the database layer. I want to make each sub-grid's table in StartSubGrid, once its header has passed CheckSubGridHeader and the NUM_FILE bound. Tables then exist only for sub-grids the file really has.

For the rows, I replace the recordset with a buffer of db::Value items, four per row, written by one multi-row INSERT. I build the statement text once per sub-grid for a full batch of kBatchRows rows and only build a shorter one for the remainder. Flush has to happen in three places: when the buffer is full, in StartSubGrid before table_ moves on to the next table, and in Close, so that the end record and the last partial batch are written. Flush uses table_, so the order in StartSubGrid matters: FinishSubGrid runs first, then Flush, then the switch. An empty table_ now stands for "no sub-grid yet" wherever IsOpen was asked before, which keeps the messages for a node or END before the first SUB_NAME. Two things still need a look: that every FillCache path really calls writer.Close(), and that the backend accepts four times kBatchRows bound parameters in one statement.

SplitNode trims the line, takes the text up to the first blank, then takes the rest up to its next blank. With two blanks between the values the rest starts with a blank, so the second piece is empty and goes through Val as zero instead of failing or reading the right number. I'll scan the untrimmed line for runs of blanks, taking the first two non-blank pieces. If the second piece is empty, the line still throws the "kein Gitterpunkt" TypeMismatch.

Val on every piece is also slow. Node values are nearly always plain decimals, so I parse an optional minus, digits and at most one point directly with std::from_chars. Anything else goes back to Val: an empty piece, one of 32 characters or more, a bare "-", a plus sign, an exponent, or a parse that does not consume everything. That keeps Val's meaning for odd input. SingleShift still narrows the value to float and rejects non-finite results.

On a failed build, the catch in NTv2DatenbankErstellen deletes only the temporary database. I'll also try to delete cachePath there. That way a cache that turned out unusable is gone, and a later run cannot pick it up. The deletion goes through Attempt, so a delete that fails cannot hide the original error.

Tests should pin down several things. A node line with several blanks between and around the values must store the right shifts. A header with NUM_FILE larger than the sub-grids present must fail without making the missing tables. Row counts of exactly one batch, one more than a batch, and fewer than a batch must all arrive with ids 1 to GS_COUNT, followed by the END row. The fuzz target over arbitrary bytes checks the rest. The grid file must stay byte-identical and the temp folder empty, and NTv2DatenbankPfad must end up cleared. A built cache must give the same interpolations through seeks and through NTv2GridInMemory.